The update-teams command parses its own arguments and prints a hand-written usage line. Because of that it does not match the other CLI commands, which are being moved onto a shared, declared form. It gives no proper help: it has no summary, no description of what it asks the update server for, and no explanation of what exit code 1 means. The command should describe itself the way the others do, so that help, option checking and exit codes are consistent.

Today CmdUpdateTeams copies its arguments, takes --yes and --restore off with TakeFlag, and rejects anything left over by printing its own usage text and returning 64. It ORs --yes with ctx.console.assume_yes. The other commands are moving to a model where each one declares its name, summary, options, details and exit codes, and the shared layer does the parsing and usage errors. ParseRoundAndGroup, ParseGroups, ParseRange and compress's TakeInt are all going away, and argument access goes through args.Has and args.json(). I am doing the same here. I wrap the handler in an anonymous namespace and expose an UpdateTeamsCommand() that returns a CliCommand. I declare both options there, with their help text, and the exit code 1 with its meanings.

The handler then reads only args.Has("--restore"). It takes yes straight from ctx.console.assume_yes, which relies on the shared layer folding --yes into that setting. I need to confirm that it does; otherwise --yes would silently stop working. The bad-argument exit of 64 now depends on the shared parser, so I should check that it still returns 64. The command registry probably needs to list UpdateTeamsCommand in place of the old direct entry. A test should pin down four things: an unknown option is rejected, --yes skips the prompt, --restore takes the restore path, and help text lists both options and exit 1.